The sound helper process can get stuck or be stopped, and the program has no way to notice. A stuck helper stays silent while the clock believes its cues are being heard. Cues that the helper fails to voice also vanish without a word to the program. The program should be able to check that the helper is alive and answering, and it should hear about every cue that could not be heard.

The sound protocol in this file knows seven kinds of message, mapped to words in the Words table. Only unavailable and voices travel back from the helper. I need three new kinds. Ping carries a text that the helper echoes back in a pong, so the client can tell the process is answering. Missed names a cue that could not be heard. All three have the same shape as voice and unavailable: exactly one escaped text field. So rather than write new formatting and parsing, I add them to the existing single-field cases in soundLine and parseSoundLine. parseSoundLine already refuses any count other than one. The table's size goes from 7 to 10.

An empty text has to cross for missed, since an empty text means a tone, and probably for ping too. The header and Kind enum need updating to match. The helper's obey needs to answer ping and ignore pong and missed. The tests should round-trip awkward texts through all three kinds and refuse lines with no field or with two fields, such as "ping" and "pong 1 2".